The header for the property list's row classes also holds ListBoxPropertyDataMgr, the class that builds groups and visible rows from the items. Mixing the row types with the manager that derives them makes the header harder to follow, and it forces code that only needs the row types to pull in the manager too. Move the manager into its own header, leave the row classes where they are, and update the file comment so it describes what the header now holds.

Right now this header declares the group and sub-group header classes and one class per kind of item row, each deciding its own height, editor and drawing. At the end of the same namespace it also declares ListBoxPropertyDataMgr. That class has Build, Clear and UpdateVisibleRows, the groups() and visibleRows() accessors, a bounds-checked visibleRow(int) and CollectGroupStates. It owns m_groups as unique_ptrs and keeps m_visible as raw pointers into them. The file comment describes the manager's job, not the row classes. I'll move the class, with its comments on insertion order, case-sensitive group matching and the expanded flag coming from a group's first item, into ListBoxPropertyDataMgr.h unchanged. I'll rewrite this header's comment to describe the row classes and point to the new header. I'm not touching the row classes.

The new header has to include this one for prop_group and prop_item_baseObj, and it needs PropertyMgrUI::GroupStateMap. I still need to check whether this header's includes supply that type or whether the new one needs its own include. Every file that uses the manager, probably the list box and its .cpp, must switch to including ListBoxPropertyDataMgr.h. The method definitions can stay where they are, as long as that file includes the new header. Nothing's behaviour changes. The check is that everything compiles and the existing property list tests still pass.